The MQTT and InfluxDB outputs can only reach servers that accept anonymous connections. There is no way to give a user name and password, or a CA file for a TLS broker. Users want a `--credentials` option that names a private file holding these secrets, so they never appear on the command line. A bad file should be refused before anything starts, with a clear reason.

Today the `Publishers` constructor builds the MQTT output straight from `parseMqtt(c.mqtt)` and the Influx output from `parseInflux(c.influx)`. Neither target carries any authentication, so the outputs always connect anonymously. I want one file that holds a section for each server. I read and parse it once, near the top of the constructor and before any output is built, so a faulty file stops startup before anything is served. I put the read inside the existing `checked` helper under the name "--credentials". Its failures then get that option prefix in the same way `--http` and `--metrics` failures do, though I should check which exception types `checked` catches. The file rules (mode, owner, size, regular file) belong in the file reader, since its messages already begin with the path. The content parser's errors do not name the path, so I catch `invalid_argument` there and prefix the path myself.

When no `--credentials` is given, both targets get empty credentials. The MQTT side skips setting a user name and TLS when those are empty. After parsing, each target is copied into a local so its credentials can be set before the output is made. The MqttOutput and InfluxOutput constructors must apply those credentials. Tests should cover the file rules and their refusal texts, plus the content errors such as a password with no user, a wrong type, an empty value or an unknown key.